In the terminal backend, pressing the Menu key does nothing, even though xterm and the Linux console send it as CSI 29 ~. It should arrive as the Apps key so that context menus open from the keyboard. Also, after the terminal is resized, the frame, toolbar and status line keep their old layout until something repaints. They should redraw at the new size right away.

The constructor already maps the terminal's modified-key sequences into modified_, pairing a curses code with a VK and modifiers. No entry exists for CSI 29 ~, so curses either delivers it as stray characters or as a code FunctionKey does not know. I want to ask key_defined first. If the description gives the sequence no meaning, I define it myself with a private code past KEY_MAX. If the sequence already has a code, I reuse it, unless modified_ already claims that code or it falls within KEY_F(1)..KEY_F(60), where it probably means a shifted F-key in some terminfo entries. In both of those cases the existing meaning wins. The mapping goes to VK_APPS with no modifiers.

On KEY_RESIZE the backend resizes shown_, blanks it and clears, but no window is told to repaint. The frame's new resize handling lays out the toolbar and status line only when it paints, so I invalidate all windows there with erase. A test should check that the Menu sequence yields VK_APPS, and that after a resize the status line sits on the new last row.